The tests wait on child processes and signals with fixed timeouts (10 s for killing, 30 s for a refused second instance). On slow machines or under sanitizers or valgrind, these deadlines expire before the work is done, and the tests fail spuriously. Anyone running the suite on a slow setup should be able to stretch every such wait from one place.

In the single-instance test, cleanup() kills leftover processes and waits 10000 ms for each. runRefused() expects the second instance to exit within 30000 ms. killedInstanceDoesNotLockOut() waits 10000 ms after SIGKILL before checking the CrashExit status and the leftover lock file. Those literals suit a normal build but not an instrumented or loaded one. The same fixed waits appear across the suite: wav probes, md5sum, signal spies, snackbar timing, and the main-window process. So the fix belongs in a shared helper, TestTime::scaled, and not in bigger constants in each file. A header for it is probably pulled in through the common test include. I still need to check that this file sees it.

I scale only the explicit waitForFinished budgets in this file. The QTRY_COMPARE_WITH_TIMEOUT of 20000 on lockOwner() stays as it is for now. Scaling must never shorten a wait, so the factor should default to 1. The assertions themselves do not change. Exit code 255, the refusal text in stderr, and the leftover lock file are still what the tests check.